When a check is given set-up options such as --drift but no --reference-u, no budget can be made, and the options are quietly ignored today. The user believes they were used. The command should refuse with a usage fault that says set-up options need --reference-u. Separately, verify's usage text should mention its --json option.

In adjustLabelled, everything in parsed.setUp is appended to the labelled entries whatever else was given. Other changes that go with this one make the budget, including its Type B components, only once the reference's U is there. So a lone --drift or similar is accepted and then has no effect. I would rather refuse it than silently drop it. The test for this (check --drift 0.5) expects exit code 2 and the text "only with --reference-u". The check belongs right at the top of adjustLabelled, before setUp is appended: if setUp is non-empty and has no "--reference-u" key, return usageFault. Testing for that key directly keeps this independent of how the reference options are parsed later. An empty set-up goes on as before.

The verify usage string lacks [--json]. I would add it after the rule option so the message matches what the parser accepts. I still need to confirm that verify's parser actually reads --json.